When the preview opens a raw scan file that ends before all the points its header's PointCount declares, such as a copy or save that was broken off, the user is not told. The preview should still build from the points the file holds. Once the build completes, it should report "Scan File Incomplete: <read> of <declared> Points Read", so the user knows the model is not the whole scan.

Today the preview road in BuildFromScan frees the model, calls LoadRawScan, runs the geometry steps and ends with " Build Completed ". It keeps no count of the data lines read. A truncated file is not refused, so it quietly produces a partial model. The message text already exists as IncompleteScanText in the other program, which takes its RawScanReading. I am moving it into common with a (pointsRead, declaredPoints) signature so both programs and the benches say the same thing. LoadRawScan gets an optional out-parameter for the lines it read.

The header comment in this file gains an `incomplete` callback in PreviewRoadCalls and a sentence about the cut-short case. I call it only after " Build Completed " and only when pointsRead < header.PointCount. A refusal or a failed step returns before that point. Tests should cover a whole file and a short header that declares no count, where nothing is reported. They should also cover a file cut between lines and one cut inside a line, since the partial line also counts as read.